When a table is created at the destination, the source column's AUTO_INCREMENT identity is not carried over. After the copy, the identity's next value should match the source's. It must not collide with a copied row and must not fall below what the source would hand out next. Otherwise later inserts fail or reuse keys.

TTableSetup creates the destination table and later builds its indexes in createIndexes, after the rows arrive. The field metadata now carries identity and identityNext, read from the source catalogue. The create statement can add AUTO_INCREMENT as a column clause. Nothing in the setup remembers which column that was, though, so nothing can fix up the counter once the rows are in. The rows arrive with their own key values, possibly across several parts. I put the adjustment in createIndexes because it already runs once after the rows of every part, and I don't need a new step in the run. Doing it at create time would be too early. The table is still empty, and the copied values are not known then.

I add m_identityColumn and m_identityNext and reset both in makeReady. A private rememberIdentity fills them, and only when the create with objects succeeds. On the fallback create without objects there is no identity, so nothing is set. setNextIdentity then takes the larger of the maximum copied value plus one and the source's identityNext. It does nothing when no identity column was remembered. When identityNext is 0 the source's value is unknown, so only the copied maximum counts. The limits include probably exists to guard the plus one at the top of the range.

Tests should pin down three cases. A table whose copied maximum exceeds the source's next value, the reverse case, and a kept table where no identity was created and nothing is altered.